The clipboard code for the diagram designer does not match the rest of the codebase's formatting. Simple guard clauses are spread over two lines, and one long error message is wrapped in a way the project's formatter does not produce. This makes the code harder to scan, and reformatting later adds noise to unrelated changes. The wanted outcome is this file brought in line with the formatter settings the other sources now follow. Behaviour, messages and control flow must not change at all.

This file holds the clipboard handling. CheckSourceSchema returns early when the source schema id matches the model's FSchemaId. If FindSchema cannot resolve the id, it throws "Unknown source schema". Otherwise it throws the translation-refusal message, with the two schema ids substituted through arg. CopyToClipboard, CutToClipboard and PasteFromClipboard each begin with a guard: no selection on the active page, or an empty clipboard slot, means an immediate return. All of these guards put the return on its own line. The same reformatting probably applies across the project's other sources too: short guards joined onto one line, and long throw expressions broken after the opening parenthesis and indented beneath it. So the work here is to make this file consistent with that.

I want a purely mechanical change. Every short guard whose body is a single return or throw and fits the line limit moves onto one line with its condition. The unknown-schema throw in CheckSourceSchema fits, so it joins its if. The long refusal message does not fit. Its string literal breaks after the EntivaError opening parenthesis and the arg call is indented under the literal, the same shape used for the other long EntivaError throws. I could restructure the logic while touching it, for example by folding the checks together, but that would mix behaviour edits into a formatting pass and make review harder. I leave the logic exactly as it is.

The edge case to guard against is any accidental change to the string content. The two adjacent literals must still concatenate into the same message, with the space after the colon kept. The placeholders %1 and %2 must still receive SourceSchemaId and FSchemaId in that order. No test needs new assertions. The existing paste tests for same-schema, unknown-schema and foreign-schema sources should pass unchanged, and they confirm the exact message text.